When the settings file can't be read, the program quietly starts with the defaults. The user gets no explanation for their lost preferences and doesn't learn that the old file was kept. The settings page should tell them during that run and name where the kept copy is.

Today AppState carries a few things decided at start-up. One is log_problem, a const optional sentence that needs no lock because it never changes. load_state builds the AppState from the loaded settings, the speed file and log_problem(). Whatever the loader knew about an unusable settings file is lost at that point. The UI snapshot copies log_problem into UiState, and ui_state_to_json writes it as a string or null. I'll follow that same pattern. AppState gets a second const optional sentence as a trailing defaulted constructor argument, so existing callers and test rigs keep compiling. load_state passes the notice it gets from the loaded settings. state_snapshot copies the sentence across, and the JSON gains a "settings_reset" key.

The notice lives only in memory, so it shows during this run only, which is what I want. Keeping it const matches log_problem and avoids a lock. Tests should pin the new key as null in the golden and poisoned-fallback records and in a normal shell snapshot. A UI fixture with a path containing non-ASCII characters should check that the sentence survives intact. The settings page itself still needs to render the sentence.